The export interface still uses Italian and position-based names: `esporta`, `riga`, `read3`, `write2` and `righe`. It also includes the generic file and writer headers from the calendar directory. I want clear English names and the I/O headers taken from their own place. The comments should state exactly which rows get exported and what the cut cells refer to, so callers and tests can rely on it.

`cut_cells` takes the line as `riga` and fills views into it. Its comment never says the cells alias the line or that each cut cell ends one space before the next, and callers such as `write_plain_row` probably rely on that. `esporta` takes `read3`, `write2` and `righe`, which are leftover stream numbers and an Italian count. Its comment talks about empty lines "not counting against righe", which is hard to turn into a precise rule. I'm renaming to `line`, `export_table`, `merged_text`, `table` and `match_count`. I'm also rewording the contract: rows run up to and including the line holding the `match_count`-th match, or until the text ends. Empty lines between match lines are rows, and an empty line after the last match is not.

`TextWriter` and `files.h` move under `io/`, so every include changes with them. The export source, the console driver and the fuzz target all need the new name and paths. The fuzz target already checks against a reference with the exact count, and also with counts above and below the real number. It should keep pinning the trailing-empty-line rule and the case where the text ends before the count is reached.